The idle-probe tests build the GNOME Mutter idle-monitor mock by hand in every test. Each one repeats the same bus, service name, object path and interface, and then repeats the long dbusmock AddMethod call for GetIdletime with only the Python body changed. That boilerplate hides what each test is actually checking: what the monitor answers, such as a value, an error or a hang. I'd like each test to say in one line how the fake GNOME monitor answers, without changing what is tested. The KWin and logind test mocks are moving onto the shared D-Bus mock support at the same time.

Right now both GnomeIdleMonitorIsTheFirstFallback and AHangingMonitorCostsOneShortTimeout construct a DBusMock on the session bus. Each passes the service name org.gnome.Mutter.IdleMonitor, kMutterPath and kMutterInterface, and passes the same name again as the service to wait for. Then they call control on kMutterPath with "AddMethod" and five arguments: the interface, "GetIdletime", an empty in-signature, "t" as the out-signature, and a Python snippet. The first test does this twice, first to return 754321 and then to raise a DBusException so the probe falls through to the KDE screensaver. The hanging test does it once with a three-second sleep. Only the snippet differs between these three call sites. The rest is noise that makes the tests harder to read.

The KWin and logind mocks elsewhere in the suite are turning into subclasses of DBusMock that keep their service details and control calls inside. I want the Mutter mock to follow the same pattern. I'll add a small MutterMock class in the anonymous namespace. It derives from DBusMock, and its default constructor passes the fixed Mutter arguments. It gets one method, answerIdletime, which takes the Python body and makes the AddMethod call. I prefer this to a free helper function because the tests already treat the mock as the thing they talk to. It also keeps ok() and error() on the same object, so the existing ASSERT_TRUE(mutter.ok()) << mutter.error() lines stay as they are.

control returns std::optional<QVariantList>. The tests only care whether the call succeeded, so answerIdletime returns has_value() as a plain bool. That lets it sit directly inside ASSERT_TRUE. The existing `<< mutter.error()` stays on the first assertion. The other two assertions have no message today and keep none.

Calling answerIdletime a second time on the same mock is intended. dbusmock's AddMethod replaces an existing method of the same name, and the fallback test relies on that to switch from a value to an exception. The wrapper does not change that behaviour; it forwards the arguments. The KDE mock in the fallback test is a one-off with its own service, so I leave it inline.

Both tests start a Mutter mock with the same bus name, one after the other. If the first mock's name is still registered when the second test starts, the second mock can race with it. The shared DBusMock teardown is being changed to wait, up to a deadline, until the service name has left the bus after the process stops. That protects these two tests as well. The teardown now returns early when the process is not running, so a mock that never started costs nothing on the way out.

No production behaviour changes, so the tests should assert exactly what they did before. GNOME's monitor is preferred and its 754321 ms becomes 754.321 seconds. A failing GetIdletime hands over to kde-screensaver reporting 9.0 seconds. A monitor that sleeps for three seconds costs only a short timeout. Keeping the Python bodies byte-for-byte the same, including the dbus.UInt64 wrapping and the exception name org.freedesktop.DBus.Error.Failed, makes sure the refactor is purely about readability.